A data.dat that was saved as a whole HTTP answer still has its status line and headers in front of the list. Those lines are read as if they were list lines. The list text should start after the head. A stored answer whose head never ends, or whose head holds a zero byte, counts as damaged and gives no list. Files without a head must read exactly as they do today.

Right now scanDataText cuts the text at its first zero byte and then splits it into lines at any byte below 32. A stored answer that begins with "HTTP/" sends its status line and every header through the same scan, so those lines can be taken as list entries. I'll put the head handling in a small function of its own, so it can be tested and reused, and not bolt it onto the scan. headEnd finds the first empty line, where a line ends at LF with an optional CR before it. headEnd returns npos when no empty line has come yet.

For answers, listText removes the head first, and only after that cuts at the zero byte. That order matters. A zero byte inside the head, or a head that never ends, has to give an empty list, not a truncated or misread one. Tests should cover a head ending in CRLF and one ending in bare LF, a head with no end, a zero byte in the head, and a plain file that comes through unchanged. The header comment for scanDataText also needs updating.